On non-Windows systems, the check for whether the usbmuxd service is answering goes through libusbmuxd's device-list call. That call builds a libusbmuxd message, and the library fills in the program's name for messages lazily and without locking. Its own event thread can be doing the same thing at that moment, so probing the service while device events are subscribed is a data race. The liveness probe should tell whether usbmuxd is listening without touching that racy library path. It must still honour wherever the daemon is configured to listen. Windows behaviour should stay as it is.

Today `serviceAnswers()` calls `usbmuxd_get_device_list`, frees any list it gets back, and reports success when the count is non-negative. The aim is only to learn whether usbmuxd is reachable, and that is a side effect of a full request. Building that request makes libusbmuxd fill in the program name it puts into its messages. It does this lazily and with no guard. Meanwhile the event subscription thread started through the same library may be building its own messages, so the two threads race on that shared state. I can't make the library lock itself, so on POSIX the probe should skip libusbmuxd entirely.

On POSIX I'll open a socket to the daemon myself and report success if `connect` succeeds. To match what libusbmuxd would reach, I read `USBMUXD_SOCKET_ADDRESS` when it is set and non-empty. A value starting with "UNIX:" is a filesystem socket path. Anything else is "host:port", which I split at the last colon and resolve with `getaddrinfo` (AF_UNSPEC, SOCK_STREAM), trying each result until one connects. With no variable set, I fall back to "UNIX:/var/run/usbmuxd". I considered keeping the library call behind a mutex of my own. That would not help, because the racing party is libusbmuxd's internal event thread, not my code. Windows keeps the existing library path because these socket headers and the UNIX-socket branch are POSIX-only, so everything new except the `<cstring>` include sits under `#ifndef _WIN32`.

Edge cases. An empty path after "UNIX:" returns false. So does a path whose length is at least `sizeof sun_path`, since it would not fit with its terminator. An address with no colon returns false. A resolution failure returns false. Every socket gets SOCK_CLOEXEC so a probe fd cannot leak into child processes. Each failed connect closes its fd, the addrinfo list is always freed, and a successful fd is closed right away. The rfind-based split means a bracketless IPv6 literal splits at the last colon. That is probably fine for the host:port forms libusbmuxd accepts, but it is worth checking. The new code needs `<cstring>` for `memcpy`, plus netdb, socket, un and unistd.

A test should run a listener on a temporary UNIX socket and on a loopback TCP port, and point `USBMUXD_SOCKET_ADDRESS` at each in turn. With the listener up, `serviceAnswers()` should return true. With it closed, it should return false. Malformed values should also return false: "UNIX:" with nothing after it, an over-long path, and a string with no colon. Ideally a sanitizer run with event subscription active while the probe loops would confirm the race report is gone.